Several test files each keep their own copy of the same small helpers. The scene tests define a `words` formatter and a mouse `drag` for a graphics view. The reader tests have another `words`, and the tools tests have another `drag`. The copies have already drifted apart: one `words` quotes strings and one does not, and the two drags take their arguments differently and send different move events. The scene tests should use the one shared version of each helper that the other tests use, so that a fix to a helper reaches every test and the copies stop diverging.

Right now the scene test file has its own variadic `words`. It streams values through a QDebug into a string and trims it, without `noquote`. It also has its own `drag(QGraphicsView &, fromScene, toScene)`, which maps scene points to the viewport and sends a left-button press. When the two points differ, it sends two moves, one at the midpoint and one at the end, and then a release. The reader tests carry a `words` that calls `noquote`. The tools tests carry a `drag(MdiChild *, QRect)` that goes from the rect's top-left to its bottom-right with a single move. Four copies of two helpers means four places to fix.

I want the scene tests to drop their local copies and include the shared text and input test headers. The shared `drag` takes a pointer to the view, not a reference. So `moving` passes `&doc.view`, and `history` passes `doc.document` directly instead of dereferencing it. `snapshot` and `describe` keep calling `words` unchanged. The values they format are mostly points and rects, so the quoting difference probably does not matter here. Still, I need to check whether any formatted value is a string, because the shared version's quoting could change the expected lines.

The shared `drag` has to keep the behaviour these tests depend on. In `moving`, the 'c' case drags from a point to the same point, which is really a click. The old helper sent no move at all in that case. I need to check that the shared one does the same, or at least that a zero-length move does not start a different item interaction. The old helper also sent an intermediate move. If the shared one sends fewer moves, the 'm' drags still have to land the item at the same offset, and the random drags in `history` have to produce the same undo steps.

The tools tests switch to the same from-to form with both end pixels included. `{10,10,40,20}` becomes `{10,10}` to `{49,29}`, which is what `QRect::bottomRight` gives, and `region` passes `rect.topLeft()` and `rect.bottomRight()`. The existing scene, tools and reader tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.